The chooser screen test fixture sets the main bundle and the standard user defaults by hand, and undoes them along with the shared location in its destructor. If construction fails partway, nothing is undone and later tests inherit that global state. I want each piece of global state set up and restored automatically, the same way across fixtures.

Today the ChooserScreen constructor writes the city table into dir, points NSBundle's main bundle at dir and resets NSUserDefaults to dir before building the navigation controller and window. The destructor calls CCLocationManager::resetShareLocationForTesting, resets the defaults to NSUserDefaults::defaultFolder() and clears the main bundle. A destructor does not run when a constructor throws, so a failure in the navigation, window or layout setup leaves the bundle and defaults pointing at a temp folder that is about to vanish. The other screen fixtures and the end-to-end tests pair setup and teardown the same hand-written way, so the same fix should apply to them.

I'd rather hold each global as a scoped member of the fixture than keep a destructor with a try/catch. Members are undone in reverse declaration order even after a partial construction. Then the constructor keeps only the table, navigation and window setup, and the destructor and the three includes go. Declaration order in the header is the part to check. The bundle and defaults need dir to exist first. The window and chooser, which probably read defaults and location, must be torn down before those guards restore anything. A test should pin down that after the fixture ends, the main bundle is cleared, the defaults are back at their default folder and the shared location is reset.